When the user presses the key for an empty candidate slot (for example F9 when fewer candidates are listed), the dictionary window still calls the word processor to insert an empty text. That call fails, and it is pointless work. An empty slot should make no call at all. The reading should stay selected as after a normal send, and no message should appear.

Today the test for an empty slot in the Viet-Han window expects a single failed bridge call, "failed:insert[,after]:". That means pressing F9 on an empty slot still reaches the word processor with empty text. The controller test for a failed query expects the same thing, only with the font. I want an empty slot to send nothing. The test is renamed from emptySlotSendsEmptyText to emptySlotSendsNothing, and its comment says the reading is selected as after any send and nothing is said.

Proving that nothing happens cannot use QTRY_COMPARE, because that passes as soon as the value matches. So the test waits a short time with QTest::qWait(200). It then checks that the bridge has no pending requests and that the recorded calls are empty. The focus must stay on the reading box, the reading "nam" must remain selected, and there must be no messages. The controller test is updated the same way. The learning tests probably also need to check that an empty slot never emits the sender's sent signal, since nothing is learned from it.